The benchmark measures how fast a lookup is with ten large user StarDict dictionaries enabled. It does not measure what happens while the user types a start that only those dictionaries know. The word list can now offer user-dictionary headwords as the user types, each marked with its dictionary. We need a timed scenario for that keystroke path, so that a regression there shows up the way lookup regressions do. The scenario must also fail loudly if the list does not show the user's headwords with their marks, because otherwise its timings are meaningless.

Today the benchmark writes ten StarDict dictionaries of kUserHeadwords entries each. They hold filler words of the form "w<d>x<i>" plus the common kUserWords. UserLookups then times exact quick searches with the ten enabled. None of these headwords is a prefix that our own dictionary lacks, so the new behaviour is never exercised. That behaviour is the shelf's Starting offering headwords from enabled open dictionaries through HeadwordsStarting, with ShortName marks shown in the grid. Typing a start that only the user's dictionaries have is exactly where FindStarting's binary search, the per-dictionary merge and the marked RebuildFlat all run, once per keystroke.

I need headwords that all ten dictionaries share and ours lacks. A nonsense start such as "zqxv" with a numeric suffix does that: zqxv0 through zqxv49, fifty words per dictionary, each with a short article naming the dictionary. The filler loop's stop condition has to count these too, so that each file still ends up with the same total of kUserHeadwords. The typed words are appended after the kUserWords block. I assume the writer sorts entries itself or the index is built sorted, which is worth a glance in StarDictWriter. I could generate a separate small dictionary instead, but putting the words into the existing ten keeps the test honest. The search must then bisect 200,000-word lists ten times and dedupe the same word across ten dictionaries, which is the realistic cost.

The timed scenario resets the edit to "zq" untimed and flushes. It then sets "zqx" and "zqxv" in turn, timing each setText plus Session::Flush until the painted list settles. It runs after UserLookups, because that is where the ten are enabled. Both prefixes are timed, not only the full one. The first keystroke that leaves our own headwords is the interesting one, and the second shows the narrowing cost. The per-keystroke times go into their own line, "userdict-typing", beside "userdict-lookup", and are measured before the peak RSS reading is taken.

Edge cases matter for correctness. If the dictionaries on disk were written before this change, they lack the zqxv words, and the scenario would silently time an empty list. So after each keystroke I check that ClientDataSet1 has at least kTypedWords records and that Mark(0) is not empty. Mark(0) only returns something if the grid was rebuilt with marks, which proves the first row came from a user dictionary. The error message tells the user to rerun with --make-user-dicts. This test file needs the DataGrid header for Mark and RecordCount. The count check holds only if the per-dictionary limit Starting is called with is at least fifty, or if the shelf's overall offering reaches fifty. That is worth confirming where the list is filled.

What the scenario pins down is this: typing a start unknown to our dictionary but shared by the user's lists at least fifty headwords, with a mark on the first row, for both three- and four-letter prefixes. The closing Check then verifies the window is still sane afterwards, as the lookup scenario does.